In separate-widgets mode, the floating widget windows can sit over the main window's menu and tool bar, hiding them. Containers should stay beside the main window, never over its menu or tool bar. Those already covering it should move aside when the main window's area changes.

Today SetWidgetArea records the main window's rectangle as a snap target, alongside the task bar's snap points. It then sets FArea to the whole virtual desktop. Nothing stops a container from lying over the main window's menu and tool bar, and a container that is already there stays put. I want the area to exclude that strip. It should be computed from the virtual desktop, the main window's frame rectangle, and the geometry of the screen the strip sits on. The primary screen is the fallback when screenAt finds none.

After the area changes, every top-level container has to move into it, and be shortened if it does not fit, without going below its minimumHeight. Embedded (non-window) containers are skipped. That is why the header gains KeepContainersInArea as a public method, and why the comment on SetWidgetArea now describes the frame and the moving aside. On the main form, separate widgets should be placed only after the window manager frames the window, because until then the frame is unknown.

A test should pin down that an overlapping container ends up outside the strip. It should also check that a container too tall for the area is shortened, but never below its minimum height.